The player panel takes no keyboard input. Hot keys such as Ctrl+P to play, Ctrl+A to pause, Ctrl+S to stop, the arrow keys to seek and resize, and PageUp/PageDown to change entries do nothing when the panel is the active window. Button clicks and slider moves only go out as signals, so whatever window connects to them has to work out each command itself. The panel should handle its buttons, sliders and keys the same way, so that keyboard users can drive playback from it.

Today TForm1 turns a left-button release into the commandReleased signal and a slider move into trackBarMoved. Some other window has to connect to these and match the ids. Nothing handles keys: there is no keyPressEvent, and the widget keeps its default focus policy, so it probably never gets key events. The command meanings therefore live outside the panel, and nothing routes keys to them.

I want a single PanelCommands object that holds the button table, the key table and the slider dispatch. TForm1 gets a non-owned pointer to it through setCommands, and the two signals go away. I am not adding a key signal next to the existing ones, because that would spread the mapping further. The mouse, track bar and key handlers each return early while m_commands is null, since the panel can exist before it is wired. Each call runs inside ErrorBox::run, the way the constructor already runs FormCreate, so an error in a command shows an error box and does not escape the event handler. The left-button filter moves into PanelCommands::SkinForm1MouseUpNotify. keyPressEvent forwards the key and modifiers to FormKeyDown, and StrongFocus lets the panel receive keys when it is active. ErrorBox's include path also changes to ui/. The stray close and reopen of the namespace goes.

Whoever listened to commandReleased and trackBarMoved has to call setCommands now. That wiring still needs a look. Tests should cover several things: a right-button release runs nothing, Ctrl-only keys need Control held, non-Ctrl keys fire with any modifiers, and an unwired panel ignores all clicks, slider moves and keys.